Scripted runs cannot drive dialogs the way a user does. A script fills a flat list of name/value strings copied out of the dialog, so the dialog's own OK validation never runs. A bare answer goes to whatever field comes first, even one that is read-only or disabled. Check boxes are just strings. File-open prompts cannot be answered from a script at all. Scripts should work through the same dialog logic as the GUI: values set by control name, OK able to refuse them, and a text answer accepted as the path for a file dialog.

Today `ScriptHost::RunDialog` takes a `DialogRequest`, which is a title plus a vector of name/value fields. It returns a `DialogResult`. A Fields response calls `request.Set` for each entry and records "has no field" for an unknown name, but still returns Ok. A Text response overwrites the front field, whatever that field is. The host then forwards to `HeadlessViewHost::RunDialog`, which keeps the record the test counts through `host.dialogs.size()`. The existing test fakes a "Set Rollpath Width" request by hand, with "Width" and "Runway Hold" strings, and compares strings back. None of this touches the real dialog's parsing or its OK handling.

The dialogs are moving onto model objects that the Qt side also builds over. So the script host should drive a `DialogModel` directly: type into controls, set fields, and call `Ok()` or `Cancel()`. I could keep the flat request and translate it into and out of the model. But then the model's validation would still be bypassed, and check boxes and radio groups would stay strings that nobody interprets. Going through the model means a script and a user hit the same code.

Behaviour worth pinning down:
- A Fields response sets each named control via `SetField`. If any name fails, the dialog's problem text becomes `fieldError` and the dialog is cancelled rather than OK'd.
- A bare text goes to the first edit that is neither read-only nor disabled, then OK is attempted.
- Yes is OK as shown.
- No, cancel, or an empty queue cancels.
- If `Ok()` refuses the values, the host calls `Cancel()` and reports false.
- The host pushes the title onto `dialogs.shown` itself.

The run result becomes a plain bool.

The test then uses `RollpathWidthModel` with real values:
- Width "35" plus the check box named "x 0.1" should give `Width()` 35.0 with `kFineStep` checked.
- The bare text "12.5" should land in Width.
- A `RollpathWidthModel` built at 50.25 and OK'd unchanged must still read 50.25. This catches a display format that rounds and then gets parsed back on OK.
- An unknown control "Length" must return false.

The model now writes its own problem wording, so I'll only assert that `fieldError` starts with the `dialog "Set Rollpath Width": ` prefix. The count moves to `host.dialogs.shown.size()`, still 5, and the "dialog: Set Rollpath Width -> ok" line on the error stream stays.

File dialogs get a new test. A Text response is the path. A Cancel is consumed and gives nullopt, and an empty queue also gives nullopt. Afterwards the queue should be empty, which shows the Cancel was consumed rather than left queued. One edge case: a Yes or No at the front of the queue is left in place by a file dialog, not swallowed. The test doesn't exercise that, but the code should keep it.

The `FieldNameOfLabel` test goes away from here. Resolving a label without its mnemonic now belongs to the model's `SetField`, so I need to check that it is covered wherever that lives. The "x 0.1" name suggests a label-based lookup. The header needs the new `ScriptField` type in place of `DialogField`, and `<optional>` for the file dialog return.